In the connection-handover demux code, the local debug logging macro takes a first argument that is 0 for plain messages and -1 right after a failed system call such as recvmsg or sendmsg. Its present name gives no hint of what that argument does, so readers take it for a level or a return code and pass the wrong value. Every demux file should use a macro name that says the first argument is about errno reporting. The log output and behaviour must stay exactly the same; only the name changes.

Each demux source file defines its own DEMUX_DEBUG(err, ...) that forwards straight to TD_DEBUG_LINE((err), __VA_ARGS__). In the receive path, check() and hvsicdemux_receive_fd pass 0 for validation failures: truncated messages, unknown control messages, untrusted sender uid, a descriptor count other than one, or a descriptor that is not a TCP socket. They pass -1 only when recvmsg returns a negative value. The open path and the migration sender mostly follow the same pattern, with -1 after the open path's socket open or the migration send fails, though the migration sender passes 0 when its connected socket cannot be created. So the first argument really decides whether the errno of the last call goes into the line. That is probably what TD_DEBUG_LINE does with a nonzero value, though I should confirm this against its definition before I settle on a name.

The problem is only the name. "DEMUX_DEBUG" reads like a generic trace macro, and a bare 0 or -1 in front of the format string looks like a severity or a return status. Someone adding a new message after a socket call could easily pass 0 and lose the errno, or pass -1 after a pure parameter check and get a stale errno printed. I am renaming it to DEMUX_ERRNO_DEBUG so the call site itself says what the leading flag controls.

I could drop the macro and call TD_DEBUG_LINE directly, but that hides the flag's meaning just as well. I could also move one shared definition into a common header, the way the session files are dropping their private debug_line helpers for a shared nexal__debug_line. For the demux code the definition is a single line and each file already includes the handover headers it needs. Keeping a per-file definition makes the change a pure rename that is easy to review, with no change to includes. If the demux files later get a common internal header, the macro can move there.

The rename has to be complete. Every file that defines or uses DEMUX_DEBUG must switch in the same change, or a stale use will fail to compile, or it will pick up an old definition from somewhere else. I will grep the whole project for the old name, including headers and any test helpers, and not trust the files I already know about. The longer name pushes several calls past the line limit, so continuation lines need reindenting to line up under the new opening parenthesis. The format strings and the 0 or -1 argument at each call must stay exactly as they are.

Since behaviour should not change, the main check is that every demux file builds and that no reference to DEMUX_DEBUG is left. A test of hvsicdemux_receive_fd should still get -1 for a NULL buffer, a negative socket, a nonpositive size, or a NULL length pointer. It should also still get -1 with an errno-bearing log line when recvmsg fails on a nonblocking socket with nothing queued. If the debug output can be captured, comparing it with the current output for those cases shows that the errno flag still behaves the same.